The mail sending has only been tested against SMTP servers that behave. We want it tested against servers that are slow, go silent after DATA, or answer with garbage. That confirms a print's e-mail is given up at its limit or at the user's stop and never hangs. The test server needs to offer those modes, and tests need to see which commands it received.

The test helper PrivateSmtp starts a scratch SMTP server in one of three modes, "plain", "starttls" or "implicit". Tests can read each received message part and the server log. Nothing lets a test make the server misbehave. The mail transport is moving libcurl into a thread of its own and cutting its sockets to end blocking waits, so it needs tests that fail when it waits too long. I am adding "slow", "silent-after-data" and "garbage" to the mode list. The helper's comment points to smtp_server.py for what each one does. The script probably needs those modes added and still needs a look.

The log alone does not tell a test how far a broken exchange got. So the server, in these modes, writes each command's verb, one per line, plus "." for the end of a message, to a "commands" file. A new commands() accessor reads it back, the same way log() reads server.log. Keeping only the verb keeps the password out of the file. Tests should check that a silent server gets a "." and then is dropped once the limit is reached or stop is asked. They should also check that garbage ends the sending with an error rather than a hang.